The GUI scroll tests have become long and repetitive. One test checks scalar results with a run of separate EXPECT_FLOAT_EQ lines and sample pixels with a run of separate EXPECT_EQ lines. The BarStep row struct is spread over many lines, and the scroll-bar test checks three pixels one at a time. This slows reading and makes the files harder to keep in the same style as the other GUI and renderer tests, which are being made more compact. The goal is to make these tests shorter and easier to scan while keeping the values they check and a clear report when one fails.

Today the test ItemsStartAtMinusFractionTimesTheHiddenExtentAndAreClipped already compares item positions as a single vector equality. After that it uses six separate EXPECT_FLOAT_EQ calls: the middle item's height and placed y, the content extent, the fraction, and the output rectangle's y and h. Then seven separate px checks follow, three of them with their own streamed comments about clipping at the top and bottom and about the spacing showing the background. The scroll-bar button test checks three pixels the same way, and BarStep spends nine lines on a plain row of fields.

Nothing is broken. The issue is noise, and the sibling test files are being tightened in the same way: vector comparisons for groups of scalars, tuple tables for pixel probes, and single-line row structs. I want these tests to read the same way.

For the six scalars I'll use one vector equality, as the test already does for the positions: {30, 37.5, 105, 0.5, 30, 50}. Exact f32 equality replaces EXPECT_FLOAT_EQ's ULP tolerance. That is probably fine for values like these halves and integers, but it is a real tightening, and I should confirm they come out exact and not merely close. The upside is that gtest prints both vectors when they differ, so a failure is still easy to read.

For the pixels I'll loop over a brace list of std::tuple{x, y, colour} and stream "x,y" on failure. I lose the per-pixel comments, so I'll put one comment above the loop that says the items are cut at the region's top and bottom and that the spacing shows the background. The first element fixes the tuple type. It needs to be std::tuple<int,int,u32> or whatever type CLEAR has, and every later entry has to convert to it. The test file needs <tuple> reachable; it probably comes in through another header, but I should check and add the include if not, the way the shape renderer test does.

In the bar test, the three pixel checks become one std::vector<u32> comparison with a single message: the slide bar fills the room between the buttons. I keep that as an ordered vector rather than a loop because there are only three checks and each has a distinct meaning (the slide bar, the top button, the bottom button). An alternative is to fold these into the BarStep table, but that table records fraction and drag state per step, not colours, so a short vector is the smaller change. BarStep becomes one line, with the same fields in the same order, so the existing aggregate initialisers still work.

What the tests pin down stays the same. Items begin at minus the fraction times the hidden extent and are clipped to the region: CLEAR at y 29 and 80, and CLEAR at x 19. The buttons step, clamp and do nothing when everything is visible. The wheel steps the fraction and is consumed, leaving ctx->input.wheel at 0. I'll make sure every value carries over unchanged, and that coordinates in the failure messages are enough to tell which probe failed.